Scanning a deeply nested folder, or an archive that unpacks into one, stops working once the full path of a subfolder grows past what the system accepts in a single open. Those folders are skipped without any sign, so media files inside them never show up. Walking a large folder also cannot be stopped partway: a cancel from the user only takes effect after the whole tree has been read. Scanning should reach media at any depth, and a requested cancel should end the folder walk promptly.

Right now readFolder opens each folder with a plain ::open on the full path string. It handles ownership of the descriptor by hand: it closes it if fdopendir fails, and otherwise the DIR takes it over. The walk already avoids running out of descriptors, because only one folder's descriptor is open at a time. But the path itself still has to fit within the system's length limit. Past that limit the open fails, readFolder returns early, and the whole subtree is dropped without a word. The same limit affects the scanner's inputKind and the identifier reader, so the fix belongs in a shared helper, openAtAnyDepth, which opens a long path in pieces.

I use that helper here and keep the same flags, including O_NOFOLLOW for everything below the starting folder. The helper returns a UniqueFd, so failure is checked with valid(). If fdopendir fails, the guard closes the descriptor for me. Only once fdopendir succeeds do I call release(), since from then on the DIR owns the descriptor. That order matters: calling release before the check would leak the descriptor on failure.

For cancellation, mediaFiles takes an optional Cancellation pointer and calls throwIfRequested before each pending folder. A null pointer keeps the old behaviour. The exception passes up to the caller, and prepare in the scanner already wraps the loop in a try block.

Tests should build a tree whose full path is longer than the system limit and check that a media file at the bottom is found. They should also show that a cancellation requested before or during the walk throws instead of returning a partial list.